When the host changes an engine option during a download and the running session refuses it, the host is never told. Also, if a mirror announced a size larger than the free space, a later fallback failure can hide that. The host should see both.

ApplyToCurrentSession forwards the option to currentSession_ and returns nothing, because CurrentSession::ApplyOption drops the session's SetOption answer. LumoDownloader::SetOption therefore cannot pass a refusal on, such as option 2 after Start. I make ApplyOption return the session's answer, with kZdlOk when no session is published so an idle worker still accepts the option. The worker returns that value, and the host's SetOption returns it only when it is negative. The option is still stored either way.

In DownloadFromUrls, the walk now settles its last result, but if the walk is not done and running_ is still set, DownloadByResolvedAddressFallback may overwrite the result with a different failure. Since a short claim was seen, the result should again be settled with walk.claimShort, so a final failure becomes disk full while a success is kept. A test should cover both cases.